The installer and uninstaller executables are bigger than they need to be. Turning numbers into wide text for log lines and messages pulls the C library's whole wide printf into the program. Keep the same decimal text, but stop the size growth it causes.

In DestinationUsable, the two refusal messages build their error code into wide text with std::to_wstring. The same call appears throughout the project: run-log failures, registry notes, file-size notes, exit codes, uninstall counts, the temp name built from the process id. Each of these goes through the C runtime's wide formatting, and that drags the full wide printf machinery into the binary. The fix is one shared helper in the text-conversion header that formats with the narrow std::to_string and widens the ASCII digits. Every std::to_wstring call site switches to it, so this file needs no new code of its own. The timestamp in TRunLog::Line also stops using swprintf and writes its digits by hand.

The helper takes long long. I have to check that every caller's type converts cleanly. DWORD, int and int32_t fit. A size_t count is fine in practice, but a value above LLONG_MAX would print as negative. GetLastError values also fit without loss. The output is the same decimal digits as before, so the messages do not change. A test should check that the refusal text still reads "error N: …" with the right code, and that the log stamp keeps its zero-padded "YYYY-MM-DD hh:mm:ss.mmm " form.